The five-year default-world test of national-team tournaments assumes the human coach keeps his starting club for the whole run. Club boards can now dismiss a human coach, so he may end up at another club or with no club at all, and the test breaks for a reason unrelated to what it covers. The test should still prove that leading a national team never becomes his club, and that any club he holds lists him as its coach.

The test takes `clubehumano` from `timeshumanos[0]` at the start. On national-team days it checks that the coach's `time` still equals that club, and when the league resumes it checks that this same club's `tecnico` is still the human. Both checks treat the starting club as fixed for the whole run. Once the board is allowed to let the human go, the coach's club can change, or `time` can become -1, and these equalities fail even though the national-team logic works correctly.

What this test really needs to guard is the separation between club and national team: handing the human a selection for its days must not overwrite his club assignment. So on selection turns I assert that his `time` is below `jogo.inicioselecoes()`, which means it is never a national-team index. That bound also accepts -1, the unemployed case. When the league resumes, I read his current club from `tecnicos[humano].time`, check it against the same bound, and only if it is non-negative check that `times[clube].tecnico` points back to him. The guard matters because indexing `times` with -1 would be invalid. I keep `clubehumano`, because `humano` is still derived from it at setup.

The other checks stay the same: the led team's `tecnico` and `humano` are reset when the league resumes, and `selecoeshumanas` is cleared. I also update the comment so it says the club stays his only if the board keeps him. I am not adding a check for whether a dismissal actually happens, since the test should pass either way.